`zel17 --protocol` now also takes `--record N` to pick a protocol other than the newest. The zel17(1) manual page has to keep up. Today nothing checks that the page's synopsis shows the protocol command line the way zel17 itself states it, so an option can be missing there or lack its own description. The only check on that page also runs only when the window program is built. I want the page to show every option of the protocol command in its synopsis and give each one its own entry, with a check that holds in every build.

The window's manual page is checked by one test today, and only under ZEL_WINDOW_BINARY. It runs `zel17 --help`, takes the option and exit-code lists from that output and from the page, and requires them to match. That catches an option the page never mentions. It says nothing about the SKŁADNIA section. A page could describe `--record` among the options and still show the protocol synopsis without it, and that test would pass. It also checks nothing when the window program is not built.

Comparing the synopsis against the "Użycie:" lines of `--help` would not need the built binary, since the kCommandLineHelp constant holds them. The protocol command's own usage string is a better reference. It probably is what zel17 prints when `--protocol` is given wrong arguments, and it is a constant (kProtocolUsage in app/protocol_command.h) that a test can include directly. So the new test runs in every build. It also ties the page to the text the program really prints, not to a copy of it. I check long options only, using the existing long_options_in helper on both sides. Operand names like DZIENNIK are free prose, and comparing them would be brittle.

To get the synopsis I cut the page from "# SKŁADNIA" to the next line starting with "# ". If that is the last heading, find returns npos and substr runs to the end of the page, which is still correct. A missing SKŁADNIA heading is a hard assertion, because the rest of the test is meaningless without it. The test also requires that the usage string yields kRecordOption. If the usage text changed shape and long_options_in found nothing, an empty set would pass trivially, so this guards the reading itself. The entry check looks for "\n*" + option + "*". That is how scdoc pages start an option entry, so a mention inside some other paragraph does not count.

The page source path now appears in two tests, so I lift it into a kWindowPageSource constant next to kPageSource and have the existing test use it too. The file comment gains a line saying what the page is now also held to. The page itself has to gain `--record N` in the synopsis and an entry of its own. The `--help` text already changes alongside this, so the existing help-versus-page comparison will also require `--record` in the option list.

The test should pin down three things. The synopsis contains every long option of the protocol usage, and the failure message names the missing ones via missing_from and joined. Each of those options has its own bold entry. The usage string really contains `--record`, so the check cannot pass vacuously.